Loading a scene file, loading an all-scenes file, recalling a stored scene or doing a factory reset overwrites what the unit holds, and nothing of the earlier state is kept. One wrong file or one wrong click loses a tune for good. A single scene can also only be saved and loaded as raw "*.SCE" bytes, which nobody can read, compare or edit. Users want to save and load one scene as a readable tune text (*.json) next to the old format. They also want each of these overwriting actions to first keep the previous state so that it can be brought back.

Today SingleFileSave writes asBytes(Scene_File_From_Mirror(Param_Image)) to whatever path the user picks, and there is only one filter, "*.SCE". On the open side, readCheckedSceneFile reads the chosen file through Read_Chosen_File with a limit of kAllFileSize + 1. It checks the result with Check_All_File or Check_Scene_File and shows Scene_File_Check_Text when the check fails. loadScene then copies the bytes into a ParamImage::Bytes, puts Mirror_From_Scene_File of that into Param_Image and calls session.imageReplaced(). The old mirror is simply gone, and loadAllScenes uploads All_Scene_Image over the nine stored scenes in the same way.

I want to add a text form and to keep the earlier state before each of these loads. For the format, the file name should decide. The single filter gets a second entry, "Tune text (*.json)". On save, Is_Tune_Text_Name(path) picks between the scene bytes and Tune_Text_From_Scene. When the conversion gives empty text, I show its error and write nothing. I prefer the name to sniffing the content: the save side needs the name anyway, and both directions then follow the same rule. On load I hand the whole job to the shared loaders in unit_files. The single-scene path uses Load_Tune_File and the all-scenes path uses Load_Scene_File(path, true). Each returns a FileLoad with ok(), a refusal text and the checked data. The rest of loadScene then keeps getting plain "*.SCE" bytes whichever form the file had, and the size limit, the format check and the refusal wording live in one place. A tune text that is far too large or malformed gets its own refusal text there.

For the history I pull the second half of loadScene out into sceneImageLoad(file, reason). It calls Take_Snapshot(reason) just before Param_Image is replaced. I make it public because restoring a snapshot is the same operation: checked scene bytes into the unit, then a read-back. The snapshot is taken only after the file has passed its check and stillReady() holds, so a refused file or a dropped link adds no history entry.

The all-scenes load is harder, because the stored scenes are not in the mirror. Before uploading I read places 1 to kStoredScenes with Read_Stored_Scenes_Then. Its callback takes the snapshot with the scenes it read and then runs the upload, which I split out into AllScenesUpload. The user may skip that reading, and a skipped reading must still lead to the upload. The stop button then means "skip" and not "cancel", so a stopCaptionChanged signal is needed. That reading starts only after AllFileOpen succeeds, so a bad file costs no link time. Recall in the scene manager and factory reset also take a snapshot, with their own reasons.

Some cleanup comes with this. asBytes gives way to Scene_Bytes. The single-load reconnect constant leaves this file, and I still need to check where the reconnect count for the single load comes from now. Scene_File_From_Mirror is built twice when saving text, which is cheap but could be shared.

Tests should pin down a few things. Scene to text and back must give the same bytes. The choice of format must follow only the name. A refused tune text must show its refusal and leave both the mirror and the history untouched. A scene load must take a SceneLoad snapshot of the old mirror before it is replaced. An all-scenes load must snapshot with the stored scenes it read and then upload, and it must still upload when the reading is skipped.